Lines piped into the decode command from Windows tools come out as errors today. Files saved with a UTF-8 byte-order mark, PowerShell's `>` output (which is UTF-16 with its mark), and text ending lines in CR LF or a lone CR should all decode like plain UTF-8 with LF, so that streaming works on Windows.

Right now `LineReader` reads raw bytes into `chunk_` and splits only on the line feed, so a leading EF BB BF or FF FE lands in the first line's text. A CR stays at the end of every line, and UTF-16 arrives with a NUL after each ASCII character. The reader itself is the right place to normalise this, because everything downstream already expects UTF-8 lines.

I decide the encoding once, from the mark at the start of the first chunk. UTF-16 is read into a separate `raw_` buffer and converted into `chunk_`. A byte or surrogate half split across reads has to carry over, so I keep `rawKept_` and `highSurrogate_`. A lone surrogate is encoded as its own three invalid bytes, so the note shows them as \xNN. CR LF can also be split by a chunk boundary, and `afterReturn_` lets the next chunk drop its leading LF. I deliberately don't guess at UTF-16 that has no mark; it stays a visible error. Tests should cover the UTF-8 mark, UTF-16 LE and BE, a lone CR, a lone surrogate, and unmarked UTF-16. The existing hostile-input case that starts with FF FE now reads as a mark, so it needs different bytes.